When an SGI file declares huge dimensions, or a raw image is read with absurd sizes, texture loading currently fails with allocation-failure messages that are also misspelled in two different ways. These inputs should be refused with the same "Error during reading image" message that other broken-image failures give.

Right now an oversized .rgb, with both BE16 fields at offsets 6 and 8 set to 0xffff, ends with "CTexture::Alloc : Insufisant memory". A raw read with width and height of 0xffffffffu ends with "Insuffisant memory". Both mean the size went all the way to allocation before anything stopped it. The two spellings don't match, and the wording points at memory when the real fault is a malformed or hostile image. I want both cases refused as an invalid image, reported as "Error during reading image". That is probably best done by checking the declared sizes in the readers before any allocation happens, rather than only rewording the text in CTexture::Alloc, which would still make a doomed allocation attempt.

Other call sites of Alloc, and any other tests that expect the old memory strings, still need a look. The tests should pin the new message in both places. They should also keep the existing expectations: ReadFile still returns 0 for the huge raw case, and the earlier "CTexture::ReadFileRAW : invalid image" case stays as it is.